The `Winsock::Estado` enum's values are in lowerCamelCase (`fechado`, `conectado`, …), while the usual convention is for enumerators to start with an uppercase letter. Rename them to PascalCase and update every user so the project still builds and behaves the same.

In `Conexao`, both `enviarRequisicao` and `contarTentativa` compare `m_winsock.estado()` against `Winsock::Estado::conectado` to decide whether to send the GET request right away. The alternative is waiting on the 200 ms timer, for at most 20 ticks. Once the enumerators become `Fechado`, `Conectado` and so on, these two comparisons no longer compile. They only need the spelling changed to `Conectado`. The send-on-connected logic and the retry counting stay as they are.

Nothing can stay half-renamed, since old names are compile errors. `Winsock::estado()`, `textoEstado`, `EthernetConfig::tiqueState` and the tests all need the same rename. I am not adding aliases for the old names, because a scoped enum with duplicate names would just keep the inconsistency. The numeric values 0 to 9 stay fixed. This matters because a test helper does range checks like `e >= ConexaoPendente && e <= Conectado`, and the value names probably show up via `Q_ENUM`. The existing tests, once renamed, should still pass unchanged.